Graph scale numbers are chosen by searching for how many scale steps to skip between numbers, and that search can hang. A bar chart whose values span past about 10^17 never finishes drawing. Even when the search ends, the spacing it finds can be an odd count such as every 7th step. A number can then sit off the axis's ticks, and the same graph can show different numbers at a different screen scale. Numbers should be a round distance apart and always stand on a tick. They should match at every screen scale, and drawing must end promptly whatever the range.

Today everyKth takes the multiples of scl between ceil(min/scl) and floor(max/scl) and looks for the smallest whole k at which every k-th number keeps clear of the ones before it. It starts at ceil(max(k, 1)) and steps k up by one, or later by floor(k/32), for up to 1000 tries. It then halves the gap between the last k that failed and the first that fitted. The halving loop runs while k - failed > 1 and takes floor((failed + k)/2) as the middle. Once those counts pass 2^53 the middle can equal one of the ends, so the gap never shrinks and the loop runs for ever. A bar chart fitted to values past 10^17 ends up there, which matches the hang.

Hang aside, "the smallest whole k" is the wrong target. It gives spacings like 7·scl. It also reacts to every pixel of text width, so a small change in font hinting at another screen scale moves k, and with it the numbers shown. The numbers also count from multiples of scl, while the ticks come from viewmath::forEachMark with their own mark step. A number can therefore land where no tick is drawn.

I'll search over a fixed ladder of round distances instead of over integers. viewmath::Ladder is built from scl. ladder.multipleAtLeast(d, mark) gives the first rung at or above d that is a whole multiple of the tick distance, and ladder.after moves to the next rung. The tick distance is viewmath::markStep(scl, (max - min)/pixels), so it is computed exactly as the ticks' is, and each number stands on a tick. Each rung is at least a quarter wider than the one before, and once a distance reaches past the axis at most one number is left, which always fits. A cap of 64 tries is therefore never the real limit, and there is no halving to stall. The first distance that fits is the answer, and out.k becomes distance/scl. Because the candidates are discrete and coarse, slightly different text widths almost always settle on the same rung. That should keep the numbers equal across screen scales.

A few edge cases need care. I return empty at once when pixels or scl is not positive, which also lets me drop the max(pixels, 0) in the cap. I give floor(max/mark) and ceil(min/mark) a tolerance of 1e-9 so an end that is a multiple up to rounding is still included. Inside fits, every is std::round(distance/mark), since the distance is meant to be a whole multiple of mark. I keep the guard that stops when i - every == i, and the count cap of pixels + 8. The loop also ends if a distance turns non-finite.

The place callback changes shape. It now gets the multiple t = i·mark and the distance between numbers, probably so it can format each text to the precision that distance needs. The old check t >= min && t <= max goes, so callers must answer false themselves for a t just outside the axis. I still need to look at each caller of everyKth for both points. In the same spirit, the range fitting should pick round scale steps (1, 2, 2.5, 5 × 10^n, whole ones for counts), so fitted axes read 50 and 5 and not 30 and 4. The header comment must describe the ladder, not the linear search.

Tests should pin down three things. Wide bar charts such as V=[1e18], V=[1,2,1e20] and V=[1.5,1e299,0.3] must draw in bounded time under a watchdog that ends the process on a hang, and still show bars, axes and numbers. For a spread of views, from tiny steps to offsets near 1e11, a picture at a device pixel ratio above 1 must show exactly the same number texts as at ratio 1, and at least six of them. The scatter fit expectations become the round 50 and 5.